The encoding-detection tests are split into two cases: one walks the detection rules in order, and the other checks that short UTF-8 Japanese is taken as UTF-8 while real Shift_JIS stays Shift_JIS. Both cover one behaviour and belong in one test. The comments also cite rule step numbers that readers cannot easily match to the detector. When the Shift_JIS round-trip check fails, its message does not say which sample failed. I want the two cases merged into one, the step-number comments gone, and each failing Shift_JIS sample named in its failure message.

The detection tests sit in two TEST bodies. FollowsTheRulesInOrder feeds Detect a fixed series of byte strings: empty, plain ASCII, the UTF-8 BOM, the two UTF-16 BOMs, half-width katakana, a single multi-byte sequence, an invalid pair, a trailing lead byte and a valid Shift_JIS pair. Several of its comments end in "step 6", "step 7" or "step 8". Those numbers point into a rule list that lives somewhere else, so they go stale as soon as the rules are renumbered. The second test, ShortUtf8JapaneseIsUtf8AndShiftJisStaysShiftJis, checks the ambiguity between short UTF-8 Japanese and Shift_JIS. That is the same ordering question seen from another side, so I am folding it into the first test and renaming it FollowsTheRulesInOrderAndTakesShortUtf8JapaneseAsUtf8.

The short comment explaining the ambiguity moves into the merged body unchanged in meaning, so the reason UTF-8 is tried before Shift_JIS stays documented. I am keeping the short descriptive labels ("half-width katakana", "one multi-byte sequence", "neither") and dropping only the step numbers.

The UTF-8 loop already streams the sample string into its failure message. The Shift_JIS loop streams nothing, so a failure gives no hint which of the five wide-string samples broke. Streaming a wchar_t* straight into a gtest message is awkward next to the narrow samples. Instead I print static_cast<int>(text[0]), the first code unit as a number. Each of the five samples starts with a different character, so that number is enough to tell them apart. It is less readable than the full text, but it needs no conversion helper.

The expected value of every assertion stays the same, so the merged test checks the same behaviour; only its structure and diagnostics improve. One cost of merging is that a failure in the first half no longer reports separately from the second. Since EXPECT_EQ keeps running after a failure, every check still executes and reports on its own.